The vexa command line gives no control over how many worker threads a render uses. On a shared machine or in CI you cannot limit it, and when debugging you cannot force a single thread. I want a `--threads N` option, with a `-t` short form, that sets the worker count. It should accept only whole numbers from 1 to 1024. Anything else should be a usage error with exit status 2 and a clear message naming the bad value. Leaving the option out should keep today's default behaviour.

The options parser fills an options record with `quiet`, `png_path` and `scene_path`, and `parse_options` returns `options_result::run` when it succeeds. Usage mistakes such as two scene files, or a scene that cannot be opened, end with exit status 2 and a `vexa:`-prefixed message on stderr. There is no option for the worker count, so I am adding an integer `threads` field. Its default is 0, which probably means "let the renderer decide", so omitting the flag changes nothing. Whatever sets up the worker pool still needs a look so that it honours a non-zero value.

Accepting the value needs to be strict. Calling atoi and clamping would quietly turn "4x" into 4 and "many" into 1, and the user would never know their input was wrong. Instead I will parse the whole string and reject empty input, trailing text, negatives, zero and anything above 1024. The error reads "vexa: --threads wants a whole number from 1 to 1024, not '<value>'". Quoting the raw value makes an empty argument show up as ''. The long form and `--threads=1` should both work, as should the attached short form `-t8`. A missing value should give the parser's usual "requires an argument" error. The check must happen during option parsing, before the scene file is opened. With `-t 0 nowhere.vexa`, the user should see the threads error, not "cannot open".

The tests should cover each accepted spelling and check that it runs normally. They should check every rejected value for exit 2 and for the quoted value in stderr, and pin the full message text once, on the zero case. They should also confirm that a bad value beats the missing-scene error. Finally, they should confirm that the default is 0 and that "--threads 12" really stores 12 in the record, not just passes validation.